The DE1 invoice printer keeps its own copies of two steps the base printer also performs: closing off the finished document with no page margin, and opening the printer scaled to layout pixels with a logged failure. These copies can drift apart, so the printers should share one version of each step.

Right now DruckerDE1::getDocument finishes its document by ending the cursor's edit block and setting the root frame margin to 0. The base Drucker::getDocument does the same, but also moves the cursor to the end first, and it writes the frame-format update in a different form. DruckerDE1::print opens the painter itself, logs "error printing Auftrag" with the order number and output file on failure, scales by skalierung(printer), and works out the page width and height in layout pixels. That is setup any painted output needs. Two copies invite a fix landing in only one of them.

I'll move both steps into protected helpers on Drucker. abschliessen is static because it only needs the document and the cursor. beginne is a const member because the warning reads m_auftrag; it returns false on failure and fills breite and hoehe. Both getDocument variants will call abschliessen. While there, I'll also move the duplicated product-cell and sum-spacing code in Drucker into private helpers. For DE1 the only change in behaviour is the extra move to the end before the edit block closes. Since the footer insertText is probably the last edit, this is likely harmless, but it should be checked. A test should pin down that the footer still appears, the root frame margin is 0, print returns false when the printer cannot be opened, and the page size comes out the same as before.